A script that removes its image-analysis job as soon as the run reports finished can free the run record while the worker thread is still finishing its last step with it. That must be impossible, and the contract around the finished flag should say so plainly. Separately, decoding should run further ahead on more than one thread, keep memory bounded on long lists, and keep results in list order.

Today the header promises only that Finish sets the final status and then the finished flag under one lock, so a reader that sees the flag also sees the final status and may delete the record. It does not promise that the worker is then done with the record, and that is the gap a script exploits when it calls Remove in a tight loop. I need setting the flag to be the worker's very last touch of the record, with nothing after it in the thread proc reading the record or its members. That probably means auditing what runs after Finish, and I am restating the comment so the rule is explicit. A job-table test should start and remove runs in a loop, 300 cycles, retrying Remove until it stops refusing with the "has not finished." message, so that sanitizers catch any late touch.

The decode side currently uses one thread, at most kDecodeAhead images ahead. I want two decoder threads with a cap of four frames decoded, in decode, or held by the caller, so the caller has to hand each image back when it is done with it. Images are still claimed in list order and taken in that order. A run test over a long list with repeats, a missing file, a garbage file and a small frame should pin row order, frame numbers, disc counts and the three messages. While I am in the header I also sort the includes and rewrap the RunImageAnalysisTool declaration.